The order sheet falls apart when data is long. A long company name, contact line or customer field runs past the right edge or into the left margin. The sender line can run into the "Internet:" line beside it. Large numbers in the measurement table spill out of their cells. Texts then print over one another and the sheet becomes unreadable.

Every text should stay inside the page's margins and clear of its neighbours. It should be set in the largest size that fits, and cut only when even the smallest size is too wide. The address must keep its fixed place, because it has to show in the envelope window.

Today every text on the sheet goes out at a fixed size in a fixed place. The company name is set at 24 points and right-aligned at E with `E - TW(name)`, so a long enough name simply walks left past the margin. Nothing stops the sender line from reaching the contact lines to its right. Table values are centred in their cells at 8 points whatever their width, so a value such as "1,235E+04" overlaps the rules and the neighbouring cell. The problem is not one field. No text is ever measured against the room it actually has.

So I want one fitting step that every drawing path can use. Given a text and a width, it tries the usual size and steps down until the text fits. It stops at a floor of 5 points. Only when even that floor is too wide does it cut the text and end it with "…". I could cut first or wrap, but cutting loses information that a smaller font keeps. Wrapping would push later lines down, and the address cannot move. Since several call sites need this, it belongs in a shared helper rather than in ad-hoc code in each place. The fitted result carries its final text, width and height, so callers can place it, for example right-aligned at E.

The sender line needs its width from the letterhead. I plan to record the boxes of the letterhead texts as they are drawn. The room for a line between two heights then ends a quarter of uX before any letterhead text that overlaps it vertically, and never passes E. The sender line is fitted into that room. It keeps its top-left at 5500. Its underline stays at the height a 7-point line would have, and its length follows the fitted width. That keeps the address start exactly where it is today. Table values get their cell width less a small margin at each rule, roughly half the pen's width, so a shrunk value never touches the lines.

Edge cases need care. A fitted text can be shorter than the original, so anything measured afterwards, such as the underline or a right alignment, must use the fitted width, not the raw text. Texts made entirely of the widest letter are the case where shrinking is not enough and the cut must happen. Ordinary long words should fit whole once shrunk. Italic texts have to be measured in italic.

For tests I need a helper that gives the box a recorded text covers in its own font and style. One test makes the sender line long enough to meet "Internet:". It checks three things. First, the line starts at (kA, 5500) in a size below 7 and ends at least kU/4 before the Internet text. Second, the first rule runs from kA to that end at 5500 + TH(7) + 2. Third, "Frau" still starts at the usual address position.

The number-form table gains an expected point size per row. That size defaults to 8, is 7 for "1000,00" and "1,23E+03", 6 for the axis exponent, and 5 for the five-digit exponent forms. The expected position is computed from that size. A broad test then fills every field at its longest, once with real long words and once with runs of W. It checks that no text starts left of 1000, none ends past kE, no two boxes intersect, every size is at least 5, and only the W variant contains "…". The address start again stays fixed.